When one binary log file holds a copter log followed by a plane log, the parser treats the second firmware's format records as duplicates: it keeps the first layout and reports a doubled-entry error. If the second log's clock does not go back, its rows join the first boot. It also keeps the first vehicle type. Each firmware's log should become a boot of its own, read by its own formats and shown as its own vehicle.

Right now, when storeDescriptor meets a format record for an id that is already known, it logs a doubled entry and keeps the first layout. Boots are split in drainPending, when noteLogStartsAgain has set restartPending and a clock stamp then falls below maxTimeStamp, or when judgeFront judges a stamp that does not continue the clock. A second firmware whose clock keeps running up stays in the first boot, its rows are misread by the old formats, and the vehicle type is never reset. My plan is to let a later format record replace the slot after flushing pending rows of both the old and the new type name. The FMT id itself stays fixed, because format records are read by their fixed layout. A new noteFormatChanged sets formatsChanged, but only while restartPending is set. A format change with no new header, such as a damaged type byte lending another type's id, should only re-describe that id and never split a boot.

In drainPending, the first timed row after the header already becomes a NewBoot when the clock goes back. It should also become one when formatsChanged is set, and both flags clear together. startBoot has to clear firmwareNamed and kindFromNames so that the new boot names its own vehicle. storeDirectly must also read the firmware name again while restartPending is set. The vehicle type goes to the storage part through setPartVehicleType. beginPart no longer takes a gap, so kGapSeconds goes; its other callers still need a look. A test should join a copter log and a plane log with rising clocks. It should check that this gives two parts with two vehicle types and each type read by its own layout, and that a repeated format with no header in between splits nothing.